Pressing "Test connection" on the agent's configuration sheet runs the whole test on the UI thread. While it resolves, connects, handshakes or waits for the server, the window is frozen, and the user has no way to stop it. An unreachable server or a slow proxy can hang the sheet for a long time. The test should run while the sheet stays responsive, and the user should be able to cancel it. A cancelled test should end promptly, leave one line in the log and show no result box.

Today RunConnectionTest does all of its work in one call. It runs InitializeHTTP, which converts certificates and applies the system configuration. It then loads the identity with LoadSysConfig, posts the 60-byte header through DoRequest and parses the answer. Nothing inside it can be interrupted, so the caller has to block until libcurl gives up. I want the function to take an optional pointer to an atomic flag that another thread may raise. I am using a plain flag rather than a callback or a future because the transfer layer can poll it cheaply, and the caller only has to keep it alive for the duration of the call. CInternet gets a SetCancelFlag so that a running DoRequest ends with CURLE_ABORTED_BY_CALLBACK. The progress window then runs the test on a worker thread and passes the flag in.

Inside the test I check the flag at each natural boundary. The first check comes after InitializeHTTP, before its result is even considered, so that a cancel during set-up never turns into a connection attempt. The second comes after LoadSysConfig. The last comes after the transfer, but only when the transfer failed. A transfer that succeeded before the user pressed Cancel still reports its real answer, which the header documents. A buffer left by a cut-off transfer says nothing about the server, so it must not be parsed. Each cancelled path logs MSG_CONNTEST_CANCELLED once and returns the outcome with Cancelled set. The other fields keep whatever they held, so they show how far the test got.

Tests should pin down several cases. A null flag must behave exactly as before. A flag raised before the call must return Cancelled without any request being made. Raising the flag during a stalled connect must return Cancelled quickly. Raising it after a successful transfer must still yield the parsed server code with Cancelled false.